Shrinking a picture that has thin dark lines on a light ground, such as a scanned drawing or a fax, turns those lines into pale grey or nearly loses them. Antialiasing is either off or a plain average. Users want two more reduction modes: one that keeps the darkest pixel each screen pixel covers, so the lines stay solid, and one that keeps the lightest. Enlarging should still smooth as it does now, and setting a mode that does not exist should still be refused, leaving the current mode in place.

Right now CV_Draw reduces the mode to a single flag: smoothing is on only when `v.antialias` is not AA_None and the layout actually scales. `sampleAt` receives that bool. Without it, it takes one nearest sample. With it, it samples bilinearly when enlarging, or averages a box of up to 4 x 4 samples when reducing. CV_SetAntialias accepts only AA_None or AA_Smooth. Because the box is always averaged, a one-pixel black column among three white ones comes out grey. Nothing lets a caller choose otherwise.

I plan to pass the mode itself into `sampleAt` instead of a bool, still forcing AA_None when the scale is 1. The box loop will also track the sample with the lowest or highest luminance (weights 299/587/114) and return that sample for AA_FavorBlack or AA_FavorWhite. Averaging stays for AA_Smooth. The enlarging path stays bilinear, because picking an extreme there would only make the picture blocky. On equal luminance the first sample is kept. The setter's validity check has to accept the two new values, and the header and the property pages' choice lists need them too.

The test uses a 40 x 40 white picture with a black column every fourth pixel starting at x = 1, resized to 10 x 10 with ISIZE_ResizeImage. Each screen pixel then probably covers four columns, one of them black. Favouring black should give pure black and favouring white pure white. Smoothing should give 0xBF, three quarters white. I skip the outer columns, where clamping at the edges may change the samples. Setting mode 4 must fail with RC3_ERR_OPS_BAD_ARGUMENT and leave the mode at the starting AA_Smooth.